When a person punches again on a terminal in the same second as the last punch the collector already took, the next incremental run does not store that new punch as its own record. It is confused with the identical record stored on the earlier run. Every real punch should land as its own record: a run should move exactly what is new since the last one, even when it looks identical to the last record taken. Otherwise attendance is silently lost. Files of saved positions that already exist should keep loading.

The collector remembers, per terminal serial, which log it read and how many records of it are already taken. The next run starts reading at that position. Identical records (same person, same second) are probably told apart by numbering them in order of appearance. A run that starts at the position sees only the new records, so a fresh record identical to the last stored one gets the first number again. It then probably matches the row already in the database and is treated as stored rather than as one more.

The fix is to store, next to position, how many records just before it share the time of the last one. The next run reads those again, only to number the new identical records after them, and does not move them again. I considered rereading back from the position until the time changes without storing anything. But that costs an extra read on every run, and a stored count is cheap and exact. The count has to round-trip through the JSON file. On load I reject it as malformed if it is negative, not a whole number, or larger than position, because you cannot reread more than was taken. It defaults to 0 when absent, so older files still load and behave as before. Whatever computes the new position after a run must also compute this count from the records it saw, including those it reread. That still needs a look where positions are updated.

The test should punch the same person again in the very second of the last punch taken and expect the run to move exactly 1 record, new since the last run, with one CSV row. A following run should move 0. The later database totals then each grow by one.